The live-update tests still reach into the file index by taking its entries mutex and the name-index lock by hand, and by reading the run number and entries directly. The index has moved to the engine layer and now guards its entries behind read and write views. The tests need to follow so that they build and take the index's locking the way production code does.

In this live test file, the status helper builds its diagnostic text by locking index.entriesMutex with a lock_guard and reading index.runNumber. The "file added during a running search" test gives SlowWrite a plain lambda that calls AppendLiveLocked(index, ...), and it assumes SlowWrite holds both locks around that lambda. The shared test support now opens an EntryWriteView inside SlowWrite and passes the EntryStore to the callback. AppendLiveLocked now takes an EntryStore& rather than the FileIndex. So this file has to include engine/file_index.h in place of index/file_index.h. It should read the run through an EntryReadView via index.Run(hold).number, and it should pass a lambda that takes EntryStore& and appends into that store.

I am not adding a locking helper of my own to the test. Going through the views keeps the test on the same lock order as the monitor and the search, which is what the race test exists to exercise. The test itself does not change: ten attempts, a 300 ms hold, and the check that the needle name shows up once. It should still show that a search started while the writer holds the store sees the new file exactly once.